The line's timing and layout are written out by hand wherever they are needed. The cell length appears as 8.2e6 or 8'200'000 ns. The first list cell after a 3-cell lead-in and 16-cell header appears as a bare 19. The frame length uses a name that no longer fits. These copies can drift apart, and a change to the line's shape would have to be made in many places. Tests and benchmarks should take these facts from one shared description of the line. The capture loop's shared state and the capture port should also stop carrying the `next` and `unsaved` values that readings used to supply.

In this benchmark the `Reading` struct builds its `CaptureShared` from a stop flag, `inverted`, and two more atomics, `next` and `unsaved`. `CapturePort` takes all of them as well. `ComparingSink` is given a cell length of 8.2e6 ns, written out as a literal in two places. `kFirstListCell` is the literal 19, and a comment explains it as 3 lead-in cells plus a 16-cell header. `PostEdgeList` works out which frame a list closes. It subtracts that offset from the closing edge's time, divides by the frame length `kLineCellsPerFrame`, rounds, and subtracts one. The same numbers are repeated in the simulator test, in the simulator itself (which had its own `kCellNs` of 8'200'000), and in the model-line helper (which had `kCellMs` of 8.2).

The fix is to include a single line header, probably `capture/line.h`, and take `kCellNs`, `kFrameCells`, `kHeaderCells` and the related group sizes from it. I'll write `kFirstListCell` as 3 plus `kHeaderCells` instead of 19. The lead-in of 3 stays local, because it belongs to how the simulator joins the line, not to the frame format. The cell length passed to the sink becomes `static_cast<double>(kCellNs)`, scaled by `period_percent` as before. Renaming `kLineCellsPerFrame` to `kFrameCells` has to happen in every user at once, or the build breaks.

The capture-side change is that `CaptureShared` no longer takes references to `next` and `unsaved`. Its third part is now default-constructed with `{}`, which probably means it owns that state itself. `CapturePort` likewise takes only the opener, clock, sink and `inverted`. I could keep passing the two atomics and ignore them, but then every `Reading` would keep dead fields and the constructor signature would lie about what it uses. Every test and benchmark that builds a `Reading` or a `CapturePort` needs the same edit. Which code now owns that state, and how it gets it, still needs a look before I rely on it.

The values must not change. The sink's frame-index arithmetic depends on 3 + `kHeaderCells` still being 19, and on `kFrameCells` matching the old per-frame count. The simulator's corrupted stop cell used to sit at 16 + 15 + 4 * 11 + 9. As `kHeaderCells + kIdentifierGroupCells + 5 * kByteGroupCells - kStopCells`, it lands on the same cell only if those constants are 16, 15, 11 and 2, which I should confirm. The existing checks pin this down: `FaultyTimingNeverGivesAWrongFrame` compares every decoded frame against `FrameAt`, and the comparing benchmark tallies matches. Both pass only if the shared constants reproduce the old layout exactly.